When a protocol is rebuilt from a timing tape, the start list's column headings come back, but the row order does not. If the last thing done to the rows was a click on a column heading to sort them, for example by runner name, the rebuilt protocol shows the rows in their unsorted order. Someone opening a tape to recover a session expects it to look as it did at the end of that run. A rebuilt protocol should therefore also come back in the order the last heading click gave it.

Today the tape replay records, for each run, the rows at the end and the headings from "Nr." to "Vorgabezeit", and takeRebuiltProtocol receives only the tape's path and those two. A sort by heading is written to the tape as a SORTIERT event, but the run summary keeps nothing about it. The rebuilt table gets the rows back but not the sorted order, so a session ending with a sort by Laeufer reopens in another order.

I want the run summary to hold an optional heading sort, made of the table's sortColumn and sortOrder, and to set it when a SORTIERT record is replayed. I could simply keep the last sort ever seen, but that would be wrong when a later event adds or changes rows, because then the sort no longer describes the rows. So any event for which RaceSession::changesRows is true clears it. takeRebuiltProtocol then takes the optional sort as another argument and applies it to the rebuilt rows. openTape in ProtocolFileCommands must pass runs[*chosen].headingSort along with the rows and headings.

The existing test for kept headings becomes a test for headings and order. I run Anna, Clara and Berta with different times, sort by Laeufer, end the session, and rebuild from the last replayed run. The test checks that the rebuilt rows equal rowsAtEnd and that the first row's Laeufer is Clara. It still checks that the headings survive and that the rebuilt session's own tape replays to the same headings.